When there is no audio device, the null sink keeps waking every buffer period to mix silence, even when every voice is paused or stopped, as with a cued server that has nothing playing. That burns CPU and wakeups for nothing. The null-backed stream should go idle while nothing sounds and no meter is still falling. When playback starts, it should resume at once, so the first block is not late and meters still come down visibly rather than freezing lit.

Today the hub's null sink pulls one buffer per period on absolute deadlines from the monotonic clock, and it never stops while any voice exists. render mixes every voice and clamps the output, but nothing records whether the buffer could have held anything. Because playback is timed by the audio clock, I can't simply stop the stream when voices are silent. A voice that starts playing needs the stream running before its first block is due.

My plan is to have render decide after each buffer whether anything needs pulling. It asks each voice through needsPulling, which checks whether the source is sounding or a meter is still nonzero. It stores the result as quiet_ under a small restMutex_. The null sink gets a rest callback, restWhileQuiet, which blocks on a condition_variable_any while quiet_ holds and woken_ is not set. The wait also ends when the stop_token fires, so shutting down the sink is never stuck. wake() sets woken_ and notifies. It is cheap and can be called from any thread, so a source calls it just before it starts playing. addVoice calls it too when a backend already runs. The sink restarts its deadlines after a rest, so the next buffer is due immediately and there is no catch-up burst. Only the null sink rests. PortAudio keeps its own pacing.

One edge case is a wake that arrives between render and the rest check. woken_ latches it, so the sink skips the rest. A test on a ManualClock should pin this down: a voice that stops sounding lets its meter fall to zero before the sink rests, and after wake() the frames asked advance again.